A LoadAllImages answer at its cap cannot reach the caller today. The client holds the escaped image list as one text and then loads it again as markup, so a result with many large bitmaps runs past the markup limit. At 640x480x32 the reader takes 81 images; 86 would make a result of about 141 MB. The client should read every image the worker can send, up to the packet's own limit, without ever holding the whole list as text. Bad lists should still fail with the same errors as before.

In ProcessPacket the answer body is already loaded in pieces through LoadSoapCallInPieces, and the text of "fileData" goes to a spool. The "loadAllImagesResult" child, however, is an ordinary element. Its escaped text ends up whole in the parameters map. CZqVTSCListener::DecodeSoapMessage then passes that string to ReadCanfieldPatientImages, which loads it again as a document under the markup length limit. So the list exists at least twice in memory as text, and it is capped by the reader's limit rather than by the packet's. That is why the bitmaps benchmark has to stop adding images before the text passes kXmlDomMaxTextLength.

The outer loader already streams. I will let it recognise certain children of the method element as documents in their own right, and feed their text in pieces to an inner load as the text arrives. The receive side asks for this only for "loadAllImagesResult" under "LoadAllImagesResponse", and only when a listener exists to use it. The inner limit is kMaxPacketLength - 1, so the packet bounds the list, not the markup limit. The inner load also needs a diversion so that each bitmap's base64 text is decoded into an ImageListBitmaps as it passes, instead of being kept in the tree. I could have raised the markup limit and kept the string path, but the whole text and its copy would still be held. I could also have decoded the images while loading the outer document, but that would mix image knowledge into the generic SOAP loader. A nested document with its own diversion keeps the loader generic.

The result reaches DecodeSoapMessage the way the spooled file does: through a thread-local scope, ScopedAnswerImageList, that holds the loaded document and the bitmaps while the listener decodes. DecodeSoapMessage uses them when both are set. Otherwise it falls back to the parameter string, which covers an answer with no such child and any caller outside this receive path. The header, the listener and the images reader each need a matching change. I still need to check that ReadCanfieldPatientImages gets an overload taking a document and bitmaps that fails the same way the text form does.

Lifetimes need care. The diversion's callbacks run only on the loading thread and never after LoadSoapCallInPieces returns. Even so, the bitmaps object has to outlive the decode, so I make it before the load and keep it through the listener call. If the nested text does not load, the whole piecewise load fails. The body is then decoded whole, which gives the usual error text, and I reset the bitmaps first so half-decoded images are released before the whole copy is made.

The benchmark should send the full 86 bitmaps, with the list escaped the way the worker writes it, and measure peak heap against wire size. Tests should check that an answer at that size decodes to every image. They should also check that a list with bad markup still fails the way it did, that an answer without the child or without a listener takes the string path, and that nothing is left in the thread-locals afterwards.